Rebuilding the geometry tree for a large drawing is slow. Each entity's node (its text and image) gets worked out from scratch, even though every entity of one class gets the same node. The rebuild should be faster. Block references must still show their own block's name, and entities of classes the tree does not list must still get no node.

Right now GeoTreeEntityNode takes one object and finds its node by class, handling descendants as their ancestors. When the whole drawing is rebuilt, that runs once per entity, so a drawing with many entities repeats the same class lookup and text building many times. I want a small cache keyed by the object's dynamic type (typeid). It finds the class entry with a linear search, since a drawing holds only a few classes, and works out that class's node once. An unlisted class is cached as an empty optional, so it keeps returning null without being worked out again.

Blocks are the exception. Their node text includes the block's own name, so caching per class would give every block reference the first block's name. I mark TBlock2D classes as per-object and compute those every time into a member slot. That is why the returned pointer is only valid until the next call, and callers must copy what they need before calling again. The tree-building code still needs a look to make sure it uses this cache during a full rebuild. A test should pin down several mixed classes across layers, two different block names plus a repeated one, and an entity added after the rebuild still showing its class text.